Mobiles on screen do not animate reliably. The player's animation never advances, because the per-tick movement pass skips the player entirely. Actions sent by the server also play against the general frame counter rather than the frame of the action itself. The world code also has no cheap way to tell that a mobile's visible frame has changed, so it cannot tell when a mobile needs repainting. Walking, standing and action animations should advance for every mobile, including the player, and riders and their mounts should repaint whenever the frame they show changes.

Today AnimInputOf fills serverFrame from m.frameCounter, the same value as frameCounter, so a server action's frame is driven by the general animation counter. The mobile's own ActionFrame() is the value that should pick the action's frame, so that is what serverFrame should use. In UpdateMovement the player is skipped with a bare continue, so it never reaches any per-mobile animation step. That loop needs to call UpdateAnimation on every living mobile, including the player. Only StepOtherMobile stays restricted to non-player mobiles, because the player's steps belong to the movement code.

The world side also needs to know when a mobile's picture has changed without rasterising it. I want the draw host to answer with a compact key through an AnimFrameKey override. The key comes from the same ChooseMobileAnimation result that drawing uses. I could compute the key by walking ForEachMobileFrame and hashing every part, but that fetches frame data for each layer. It is also unnecessary, because the body's choice already decides the worn layers' frames. The mount is the exception: it chooses apart, with mounted cleared and serverAction at -1. So I pull the mount's input building out of ForEachMobileFrame into a helper. The key and the drawing then cannot drift apart on how the mount is animated.

For the key itself, I put the body's record in the high 32 bits, the frame masked to 31 bits shifted by one, and the mirrored flag in bit 0. When a mount is present, I fold its record and frame in with a multiply and xor. Collisions are possible in principle, but a missed repaint only happens when two different states hash alike. A frame value above 31 bits would lose its top bit, which is probably unreachable. A mobile with no mount contributes only the body part.

The test host in the other test file gains a settable frameKey function that defaults to returning 0, meaning the frames never change. Tests can therefore drive key changes directly. They should pin down two things. A changing key marks the mobile for repaint and a steady key does not. The player's animation now advances each tick while its steps are still left to the movement code.